The restore tests each carry their own small helpers for writing and reading a file's bytes, and the backup window tests carry the same ones again. The three restore cases also build their folders differently: only the first leaves files from an earlier restore in place, so the journal and failure cases never show that stale leftovers are dealt with. I want the byte helpers shared across the backup tests, and the restore behaviour checked as one case run over each situation from the same starting folder. That way no situation quietly misses a check the others make.

Today the restore tests define writeFile and readFile in an anonymous namespace. readFile returns the text "<missing>" when a file cannot be opened. A Folder struct makes a RIVERIVU subfolder, writes a live database and a checked backup, and offers a copier that logs target names into a copies list that no test reads. Three slots then arrange their own variations. keepsTheReplacedDatabase seeds an older beforeRestore and beforeRestoreJournal and compares the exact file listing. journalTravelsWithTheReplacedDatabase adds a journal but no stale leftovers. failedKeepingLeavesTheDatabase swaps in a copier that always fails and checks the listing again. The backup window tests repeat the same read and write helpers word for word.

The real gap is coverage, not only duplication. Stale before-restore files, which the code must not pair with the newly kept database, are present in only one scenario. Whether a leftover journal from an earlier restore gets wrongly kept next to a database that had no journal is also checked only indirectly, through a directory listing. I want every scenario to start from the same folder: live database, checked backup, and both older before-restore files. The only differences should be whether a live journal exists and whether copying succeeds. A data-driven slot with two bool columns, journal and copies, expresses exactly that. It has three rows: database alone, database with a journal, and keeping it fails.

For the helpers, I'll move write and read into a shared header under backup and pull them in with a using-directive. Both this test and the window test can then drop their local copies. read has to keep the "<missing>" result for a file that does not exist, because the new assertions rely on it. The old includes of QDir and QFile go away here. That works only if the shared header brings them in, so I need to check that it does, or keep the includes.

The copier becomes a lambda capturing copies. It returns false at once when copying is meant to fail, and otherwise defers to DatabaseCopy::copyFile and its ok(). Recording target names served no purpose, so that goes. I'm trading the exact directory listings for targeted checks. I think that's the better choice: the listings tied the tests to every incidental file name, while the new checks say what matters.

The edge cases the test should pin down are these. In every row, restoreCheck is gone afterwards. When copying fails, putInPlace returns CopyFailed, the database still reads "live database", and the journal still holds "unfinished write", so the database stays with its own journal. When it succeeds, the step is Done, the database holds "checked backup", beforeRestore holds "live database", and no live journal remains. beforeRestoreJournal holds "unfinished write" if there was a journal, and is missing otherwise. That last check is what shows the older journal was cleared, not left to sit beside a database it never belonged to.

The failure row now also starts with stale before-restore files but makes no claim about them afterwards. Whether they should survive a failed keep is not something I want to pin down in this step. In the window test, besides switching to the shared helpers, its local SQLite helpers are merged into one onFile that returns the first value of a statement. That file's callers need updating to match, and I'll check them as I go.